When the same table appears twice in a Mork file and the second block gives it a different kind from the first, the reader currently lets the later kind win. A table should keep the kind it had when first made, so that a thread table never turns into the message table later.

Right now the reader seems to apply each meta-table's kind to the table whenever it sees one. Take a table 1:^80 that first appears with kind ^97, defined as ns:msg:db:table:kind:thread, and holds row 1. When it appears again with kind ^96 and row 2, it probably gets reclassified as the message table. The result then depends on reading order and on which tables a reader keeps. A reader that keeps every table and one that keeps only the message table probably disagree about such a file. The neighbouring fuzz-found case already checks that those two readers agree.

I want to fix the kind at the moment the table is created and ignore later kind declarations for the same table id and scope. I prefer that to letting the last kind win: with last-wins, a table already classified as non-message would have to pick up rows it had skipped. Whether a table is dropped or kept would also shift partway through parsing. The existing KindOnlyFromAMetaTableBeforeTheRows case must still pass, since a meta-table that comes before any rows still decides the kind. I still need to check how table creation and the filtered reader store the kind. The new test, TableKindFixedWhenMade, should yield no message rows at all: neither A nor B.